The sweep calls NetOf, ProfitabilityOf and RankKey for every group of every column, but each is an out-of-line function in the source file, so every call crosses a translation-unit boundary the compiler cannot see through. These small hot helpers should be inlinable at their call sites. Their results must stay exactly the same.

Today NetOf, ProfitabilityOf and RankKey are declared in the header and defined in the source file. NetOf widens take-profit and stop-loss counts to 64 bits, multiplies them by the point distances, and adds the net time-out points. ProfitabilityOf passes the 32-bit products from Mul32 to ProfitabilityRatio. RankKey negates the value when NameOf(metric).LowestIsBest is set. Each is a one-line expression, yet every call made inside the sweep's loop over columns and groups is an opaque function call. I could rely on link-time optimisation, but it may not be on in every build. Moving the bodies into the header as inline functions makes them visible wherever the header is included.

So I move the bodies into the header unchanged and mark them inline. Because ProfitabilityOf needs Mul32, the include of rule/Arithmetic32.h moves from the source file to the header. RankKey uses NameOf, which the header probably already declares, but I still need to check that. I add a short comment saying why these are inline. NetsMetric, MetricNeedsNets and FiguresOf stay in the source file. A test should pin down NetOf's 64-bit result when the counts times the points go past 32 bits, and ProfitabilityOf's ratio from the 32-bit products. It should also check that RankKey negates only for lowest-is-best metrics.